Before a search, the header of a file it has searched before is taken from counts remembered at its last search, and trusted whenever the file's recorded state matches. If the file changes without that state changing, the search works from a stale record count and signature size. The header should always reflect the file's current bytes, and getting it should still be cheap for files we already hold open.

Each `Entry` now carries `headerKnown`, `headerCount` and `size`. `attach` fills them in, and `known()` hands them back whenever the entry's `key` equals the caller's `FileKey`. That is a cache of parsed header fields that the file's bytes never confirm again. It is only as good as the key's equality, and any in-place rewrite the key misses leaves stale values behind. It also forces `attach` to take an extra `headerCount` argument just to feed that cache.

I'll drop the cached fields and have a `readKept` read the first `n` bytes through the file handle the entry already keeps open. The caller then parses a header that is always current, at the price of one positioned read instead of an open by path. Because the bytes are read fresh, matching the same file by device and inode through `sameFile` should be enough, rather than full key equality. A file replaced at the same path has a different inode, fails the check, and the caller falls back to its normal path. I only read when the entry is not `inUse`, so I don't touch a handle a live lease owns. I also require `file.valid()`, and a failed `readAt` returns false too.

The header declaration and comment change to match. `attach` loses its `headerCount` parameter, and every caller of `known()` and `attach` has to be updated; those still need a look. Tests should cover these cases:
- after an in-place rewrite, `readKept` returns the new header bytes;
- a replaced inode gives false;
- a leased entry gives false;
- a path with no kept open gives false.